A stop signal (SIGINT or SIGTERM) that reaches a range prompt such as the one in get_mem_range is sometimes lost. If it lands after the prompt last checks for a pending stop but before the prompt starts waiting for input, the prompt keeps waiting on a terminal or a silent pipe, and the program does not end through its normal stop path. Whenever the signal arrives, the prompt should end promptly through that stop path, exiting with 128 plus the signal number. A regression test should cover this narrow window without being able to hang the test suite.

The one death test covers a SIGINT sent from another thread 50 ms after the prompt starts, while it is already blocked on a pipe that never delivers a line. That case works: the prompt exits with 128 + SIGINT through end_program, which install_stop_signals wires up. It does not cover a signal that lands between the prompt's last look at the stop state and its blocking wait. In that gap the handler runs, but the prompt has already decided to wait, so it sits on the silent pipe and never looks again. The wait itself probably has to take the signal mask atomically, so a signal that is pending but not yet handled interrupts it. The production side of this is elsewhere and I still need to confirm how the prompt waits.

Timing a thread to hit a gap that narrow would be flaky, so I make it deterministic. In the child I install the stop handlers, block SIGTERM with pthread_sigmask, and raise it. The signal is then pending and its handler has not run when the prompt checks, which is exactly the state the gap produces. A correct prompt lets the pending signal through as its wait begins and ends with 128 + SIGTERM. A prompt that waits the old way keeps SIGTERM blocked and would wait forever.

That last point means a failing test would hang, not fail. So the shared prompt setup calls alarm(10) before it waits. A prompt that keeps waiting then dies of SIGALRM, which does not match ExitedWithCode, and the death test reports a failure. I move the pipe, the Console, the alarm and the get_mem_range call into one helper, wait_at_a_prompt_on_a_silent_pipe, which both death tests share. The existing interrupt test keeps its handler setup and the detached interrupter thread, then calls the helper. The helper's fallback exit of 98 now means the prompt mistook the signal for end of input, whichever signal it was. The new code uses sigset_t, pthread_sigmask and std::exit, so I add <signal.h> and <cstdlib>.

The new test pins down that a stop signal pending before the wait ends the prompt with 128 + SIGTERM rather than leaving it waiting. The old test still pins down the case of a signal arriving mid-wait. Expecting 128 + SIGTERM also shows the exit goes through the same stop path, not some other way of leaving the prompt.